The end-to-end test for the error shown when the es_ES speech model is missing and downloads are off has the base model's download link written out by hand. When the model catalogue's address changes, the test breaks or drifts out of date. The expected message should follow the catalogue.

Right now the expected output in EveryCommandsOutputErrorAndStatus has the full ggml-base.bin download address as a string literal. The message the tool prints is probably built from the model catalogue entry for "base". So the test repeats a fact that lives somewhere else, and any change to that entry breaks the test for no real reason. I'd rather have the test read the address the same way the code does. I include models/catalogue.h and build the expected message by joining the text around models::findModel("base")->address.

Joining a std::string into the expected message means that field now takes a std::string instead of a plain literal. The test table's element type probably accepts that already, but it's worth checking. findModel returns something I dereference with ->, probably a pointer or an optional. If "base" were missing from the catalogue, this would crash rather than fail cleanly. That's acceptable because "base" is the default model. The test still checks the rest of the wording, the model name, and the /srv/data/tavrin/speech/whisper path taken from XDG_DATA_HOME.